The two task kinds, the fiber one and the thread one, each carry their own copy of the same logic. Both run the body once, swallow a cancellation, keep any other exception for the scheduler's side to rethrow on resume, throw the cancellation out of yield, and report whether the task is done. The copies are already drifting in comments and layout. A fix to one can easily miss the other. I want that shared behaviour to live in one place, so both kinds stay identical in how a body ends. Nothing callers observe should change.

Today FiberTask and ThreadTask each hold a std::function body_, the flags cancelled_ and done_, and an exception_ptr error_. Each implements the same four pieces. The first is a try around body_() that ignores TaskCancelled and stores anything else in error_. The second is the rethrow of error_ through std::exchange at the end of resume(). The third is the throw of TaskCancelled at the end of yield() when cancelled_ is set. The fourth is done() returning done_. The only real difference is the switching: FiberTask swaps stacks with zelbor_switch_stack, and ThreadTask passes a baton under a mutex and condition variables.

I plan to add an intermediate class, TaskBody, derived from Task. It owns the body and the error. It offers run_body(), rethrow_error() and unwind_if_cancelled() as protected helpers. It implements done() as final. cancelled_ and done_ become protected members there, because each subclass writes them at its own moment. The fiber start() sets done_ after run_body() and before the last switch. ThreadTask::run() sets done_ under the lock and checks cancelled_ before running the body at all. I could have moved resume() and yield() up as template methods with a virtual switch step. But the two switches are shaped too differently for that to pay off: the fiber brackets its switch with the sanitizer's start_switch and finish_switch, and the thread waits on predicates. Keeping only the shared tails in the base leaves each subclass's control flow readable where it matters.

The ordering has to stay exactly as it is. The fiber's resume() must rethrow only after finish_switch has restored the scheduler's stack annotations, and yield() must throw only after its own finish_switch. For ThreadTask, rethrow_error() still runs while resume() holds the lock, after the wait returns. unwind_if_cancelled() still runs after the locked block in yield(). error_ is read on the scheduler side only after the task has handed back the baton, and the fiber case has no concurrency, so moving the fields changes none of this.

One detail matters for ThreadTask's comment. The old note that cancelled_, done_ and error_ are written only by whoever holds the baton now applies to base-class fields. I fold it into the comment on task_turn_ so the rule stays stated. Member order changes: the base members are constructed before thread_ starts, which is fine, since the thread reads body_ only after receiving the baton. Destruction is still safe, because ~ThreadTask joins the thread in the derived destructor, before the base members go away.

Beyond this, the Task header's description of kFiber still speaks of ucontext. The fiber now switches with a few instructions of our own, so that comment needs updating. Nothing else in the Task interface changes.

Tests should pin down that, for both kinds, three things hold. A body that throws makes resume() throw the same exception exactly once, and a second resume never rethrows it. A cancel ends the body quietly, with done() true afterward. A ThreadTask cancelled before its first turn never runs its body. Existing scheduler tests that run under both kinds should pass unchanged.